Several test sources, this capacitor-marking test among them, are not laid out the way the project's formatter would lay them out. Case tables are hand-aligned with extra padding, some parameter lists wrap early, and others run in a layout the formatter would change. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their own edits. That makes reviews noisy and any formatting check fail. The wanted outcome is that these files already match the formatter's output, with every test case, value and expectation left exactly as it is.

Right now the test file for markings, voltage codes, tolerance letters, value coding and plain numbers is laid out partly by hand. The `MarkingCase` values are wrapped at places the formatter would not choose. The `VoltageCodes` pair table pads its columns wider than needed. The tolerance-letter table breaks early. The `ValueCoding` instantiation opens `::testing::Values(` on its own line and indents its arguments by a fixed amount. The `PlainNumber` table squeezes three pairs onto some rows and two onto others. None of this affects behaviour, but it is not what the formatter produces. So the first formatter run by anyone will rewrite these blocks as a side effect of some other edit.

The cause is simply that these tables were aligned by eye instead of being left to the tool. The same drift shows up in neighbouring files. There is the resistor/capacitor value-reading test, a header whose member comments are aligned to an older column, and the runner test, whose includes are out of the order the formatter sorts them into. I want to bring all of them in line in one pass, so later changes carry only real content.

I considered fencing the tables with formatter-off comments to keep the hand alignment. That would keep the grids readable, but it sprinkles directives through the tests and leaves these blocks as a place where the tool's rules quietly don't apply. The aligned grids are not much easier to read than what the formatter gives. So I accept its output as is: arguments aligned after the opening parenthesis of `::testing::Values`, rows filled to the column limit, and brace-initialised pairs aligned the way it decides. I also accept that the plain-number table becomes a two-column grid.

The things to be careful about are the ones where reflowing could change meaning. Comments inside the value lists, such as the one about three significant digits rounding halves up, must stay attached to the cases they describe. In the other value-reading test there is an adjacent string-literal pair, "4\xC2\xB5" followed by "7". It must stay two literals, because joining them would make the hex escape swallow the 7. The formatter splits them onto separate lines, which looks odd but keeps them distinct, so I leave it. Raw string literals in the runner tokenizer cases must come through byte for byte. Moving `<unistd.h>` to the top of the includes should be harmless, but the build is the check for that.

Beyond these files, the header's member comments only shift to a new alignment column; declarations and initialisers stay the same. Nothing outside formatting needs to change. If other sources are still off, they probably need the same treatment, and they are worth running through the formatter while I am at it.

Since this is layout only, there is no new test to write. What matters is that every existing test still runs with the same cases. The `VoltageCodes` table still has its 24 code/volt pairs. The tolerance table still has its nine letters in the same order, which its size assertion against `toleranceLetters()` pins. Every `MarkingCase` and `CodeCase` keeps its inputs and expected values. Running the whole suite before and after and getting the same set of passing tests is the confirmation. Running the formatter again afterwards should leave the files unchanged.